When something throws on the calling thread while `TPageFailures::WriteAll` is running, such as the `progress` callback or starting a worker thread, the process aborts instead of passing the exception on. Workers can also outlive the state they use. The exception should reach the caller cleanly.

Right now `WriteAll` starts its workers into a plain `std::vector<std::thread>`. It joins them only after the main loop over `count`, and only on the normal path. If anything escapes that loop, the vector is destroyed while its threads are still joinable, and that calls `std::terminate`. The `progress(i)` call is the obvious source. So is the allocation inside the loop, or a failing `emplace_back` while the pool is being filled. Even without the abort, the workers would keep touching the slots and other locals as they unwind.

I'll wrap the threads in a small local owner whose destructor sets the shared `stop` flag and joins every thread. It must be declared after the slot state so it is destroyed first. Adding a try/catch around the loop would also work, but it is easy to miss a throw point, such as thread creation itself. The explicit join at the end goes away. The normal path now sets `stop` before joining, so I still need to check that workers never drop outstanding work when `stop` is raised after the last slot is handed out. A test should make `progress` throw and expect that exception from `WriteAll`, with no abort.